The style galleries ask their command target for a description of the special styles to show, but the table target, the chart side and the gallery each define that description differently. The gallery reads the table's answer as the wrong layout. Every sender and reader should agree on one description.

AskSpecialStyles sends a SpecialStylesRequest notification and reinterprets info.result as StylePreviewGalleryHelper's nested struct. That struct has firstStyle, secondStyle, checkedStyleId, flag, backgroundColour, groupCaption and styles. CmdTargetTable nests its own struct with only firstStyle, checkedStyleId defaulting to -1, and tableStyle. Another command target nests a third one with a flag defaulting to 1, and the chart side has yet another header. When the table answers, the gallery treats its pointer as the helper's layout and reads fields that were never there. A cast through an intptr_t cannot catch that. Adding more casts or converters between the types would keep the mismatch alive, so I want one struct in the styles engine that every party includes and nobody nests.

That shared struct needs the union of the fields: firstStyle, checkedStyleId, tableStyle, secondStyle, flag, backgroundColour, groupCaption and styles. Its defaults need a deliberate choice, because checkedStyleId and flag start at different values today. Every nested definition goes away, and the users follow: the gallery, the chart processor's include, and the test doubles that hand back a pointer to a local struct. The null returns, for a missing target or an unhandled notify, stay as they are. A test should send the table's request and read the result through the shared type, then check checkedStyleId and tableStyle.